Split clips written by the MP4-family and same-format muxers lose two properties of the input video. Clips from portrait phone footage play sideways, because the input's display rotation is dropped. HEVC clips get the writer's default hev1 tag, which some players refuse. The clips should keep the input's rotation. HEVC in MP4-family containers should keep hev1 when the input has it and use hvc1 otherwise, so the clips play everywhere.

Today the engine keeps m_dwVideoCodecTag, but only SetVideoCodec fills it. It gives a codec named "divx" or "xvid" its tag, and any other name none. The engine has no notion of display rotation, so the splitter's knowledge of the input (m_dwVideoTag, m_nRotation in the movie info) never reaches the writer. I am adding two setters to CEncodeEngine and a m_nDisplayRotation member. The rotation still needs initialising in the constructor, and it has to be written into the stream metadata by the writers that support it. I am not making the tag a SetVideoCodec parameter, because that signature is shared by every caller.

SetVideoTag must run after SetVideoCodec, or it gets overwritten. The muxer applies it only when the codec comes by id (not -1), so the name-derived divx/xvid tags survive. OutputVideoTag returns 0 for anything that is not HEVC or not in the MP4 family. Tests should pin down that hev1 input gives hev1, that other HEVC gives hvc1, that non-MP4 formats give 0, and that a 90° input yields rotated clips.